Long runs of compare, sort or affix give no sign of how far along they are, so on big lists a user cannot tell whether the tool is working or stuck. Each tool should accept a --progress option that draws a progress bar on standard error when that is a terminal, and every help text should list it.

The help builder adds the tool-specific text, then outputOption, then localeOption for every tool except Affix, then helpOption and listsAndExit. I am adding --progress to all three tools, so its help text has to appear for each, including affix. The tests expect "--progress" in the help for Compare, Sort and Affix. I am putting progressOption as an unconditional piece after the locale piece and before helpOption, so affix still leaves out --locale but shows --progress. It follows the layout of the other option constants: six-space indent, the description at the same column, and a continuation line saying the bar appears only when standard error is a terminal, since output may be piped.

Elsewhere, argument parsing needs a progress field on each command so that "--progress" can appear anywhere, as the other options can. There is also a ProgressBar with a static bar(fraction) whose width is fixed and which clamps fractions above 1 to 100%. The tests pin that fractions are floored, so 0.999 shows 99%.